The flash tests each carry their own copy of the simulator setup: the fleet, the ioctl and bsg drivers, the semaphore and the open driver node. The copies have already drifted apart. The setup should live in one place that the tests share. When a sysfs port path does not fit its buffer, the test should fail rather than truncate the path without a word. Teardown should also leave the fixture clean.

This header already holds a shared fixture. Its TearDown closes fd only when fd is non-negative, but it never resets fd afterwards. Its sysfs_port builds phys_path with snprintf from sysfs_mnt_path and the host directory cut at the last "/host". If that path is too long, snprintf truncates it without warning. The test would then point at the wrong sysfs node and fail in confusing ways. The copy in the flash test already computes the directory into a std::string and asserts that it fits. I am folding that check in here, which needs <cstring> for strlen. The flash test can then derive from this fixture. It can drop its sim, drv, bsg and fd members, the simulator setup in its SetUp body, TearDown and port helpers, and call start(kFleet) under ASSERT_NO_FATAL_FAILURE.

ASSERT_LT leaves sysfs_port at the first failure. That is why callers should probably wrap their calls in ASSERT_NO_FATAL_FAILURE; I still need to check each call site. The bound is strict because snprintf needs room for the terminator. Setting fd to -1 after close keeps a repeated TearDown, or later cleanup, from closing a stale descriptor. The existing flash tests should pass unchanged. One worthwhile check is that an overlong host directory fails the assertion instead of truncating.